Decoding large keyed archives is slower than it should be, and the decoder is where the time goes. Every key passed as a string literal is first copied into a temporary std::string. Every lookup searches the current object's dictionary from its first entry. The cache of already-decoded objects is a hash map plus a set, which costs hashing and allocation on every reference. Keys should be accepted as string views, with no copy. Key lookups and object bookkeeping should get cheaper. Decoded results must not change: same values, same shared objects, same failure on objects that contain themselves.

Today every public decode call takes a const std::string&. Coding classes call these with literals, so each call builds a temporary string just to hand it to field(). field() then asks the view to find the key in m_scopes.back(), starting from the first entry. An object with many fields decoded in order pays a quadratic number of key comparisons. decodeInstance keeps m_decoded as an unordered_map from UID to object and m_inProgress as a std::set. A UID is an index into "$objects" and is bounded by m_objectCount, so hashing and tree nodes are wasted work.

The key parameters all become std::string_view, except the rootKey of unarchiveObjects. That includes the templates decodeObjectOf and decodeObjectsOf and the private field(). Callers keep the same names, and literals and std::string still convert implicitly. For lookups, the scope stack holds a small Scope struct instead of a bare dictionary index. The struct stores the object plus a hint for where to look for the next key. Classes usually decode keys in the order they were encoded, so starting just after the last match usually finds the key at once. I considered building a per-dictionary key map, which the hash-map style of the code invites. But that allocates for every object, even ones with two fields, and the hint costs one integer. The hint must be mutable because field() and the primitive decoders are const. Each scope has its own hint, so decoding a nested object does not disturb its parent's position. The constructor pushes {top} with the hint at zero.

This depends on the view's find gaining a form that takes a starting position by reference. It has to wrap around when the key lies before the hint, and it has to update the hint after a match. I still need to write or check that in the view code. The plain two-argument find used in decodeDate for "NS.time" must keep working.

For the cache, m_decoded becomes a vector of shared_ptr indexed by UID, and m_inProgress a vector<bool>. Both are sized to m_objectCount on the first object decode. That way archives that only hold primitives never allocate them. Indexing by *uid is only sound if resolve rejects a UID at or past m_objectCount before decodeInstance reaches the vectors. The comment on resolve suggests it handles that case, but I want to confirm. An empty slot now means "not yet decoded". That matches the old behaviour as long as a failed decode is never cached as nullptr in a way that mattered, which is worth a look. The <unordered_map> include stays for m_classNames. On the archiver side, the same string_view change goes through the encode methods.

Tests should cover several cases:
- Keys decoded out of encoding order still resolve, including a key that comes before the hint.
- A missing key yields nothing, and a later present key is still found afterwards.
- Nested objects decoded between two parent keys leave the parent's lookups correct.
- An object referenced twice comes back as the same shared instance.
- An object that contains itself still sets failed().
- A string_view key that is a slice of a longer buffer, not null-terminated, matches exactly.